Opening and saving a road file with a long measurement, such as a road with 100,000 measured points, is much slower and uses more memory than it should. The file's points dominate the cost, and the designer does that work on every open and save.

Reading and writing these files should be much cheaper. Nothing visible may change: the same road must give byte-for-byte the same text as today, the file must stay ordinary JSON, and a broken file must be refused with exactly the same Finnish reason and location as now.

Today `roadJson` builds the whole road as a JSON tree. Every measurement point becomes its own small object (`objectWithRoom(2)` with "station" and "bearing"), and `roadToText` dumps that tree with `dump(2)`. Reading is the reverse. `fromText` parses the entire text with `ReadJson::parse`, and `readRoad` walks the tree. For each point it checks `usableMeasurementPoint` and that the station rises, and any failure calls `outOfRange` with the point's text. For a measured road, almost all of the tree is those point objects. Each one costs allocations to build, to destroy, and to walk, in both directions, so that is where the time goes.

On the writing side, I want to leave the tree as it is but give it an empty "measurement" array. Then I splice the points into the dumped text myself, formatted exactly as the library would write them: two-space indent, keys in order, the same line breaks. The splice point is the text `"\n  \"measurement\": []"`. Because a newline inside a JSON string is always escaped, that text can only be the top-level key, never something inside a name. Numbers go through `nlohmann::detail::to_chars`, the same routine the library uses, and non-finite values go through `numberJson(v).dump()`. That way the output matches the old output byte for byte. I reserve the whole output at once, because growing a large string step by step costs more than the writing itself. The other option the code suggests is a hand-written serializer for the whole road. That would have to duplicate every other key's formatting, so I reject it.

On the reading side, I use the library's SAX interface. An event handler rebuilds the tree normally, except for the top-level "measurement" list, whose points go straight into a vector. Its job is to accept only the plain shape: an object with numeric station and bearing, each point following the one before. The same rule that `readRoad` applies now moves into a shared `pointFollows`, so the two paths cannot drift apart. Anything unusual makes the handler stop and return false. That covers a point that is not an object, a list inside the list, a missing key, a station given as a string, a point that breaks the rules, or a text that is not JSON. In that case I parse the full tree and run the old checks through `readRoad(tree, nullptr)`. A refused file therefore gets the same reason and location either way, and the fast path never has to word errors itself.

The event handler has several edge cases to get right. A repeated "measurement" key must keep only the last one, as the tree does, so seeing the key again resets `pointsRead_`. Extra keys inside a point are ignored, including nested objects and lists under them, which means tracking skip depth. A nested value under station or bearing must fall back instead. The integer, unsigned and float number events all become doubles for point fields, but elsewhere in the tree they keep their own types. The "measurement" flag must be cleared as soon as any other value is placed, so that only the array directly under that key is taken over.

`readRoad` gains an optional pointer to the points already read. Reading a whole file is shared between road and design through a small `readFile` helper, removing duplicated error wording. The window's save path still needs a look, because it builds `shownRoad()` as a full copy even when nothing has been typed.

Tests should cover three things. First, round trips with long lists, using whole numbers, tiny steps and long decimals, checking that the file equals the library's own `dump(2)` of the parsed text. Second, refusal reasons for each malformed measurement shape. Third, benchmarks for reading and writing the file outside the window.